The console build accepts the Windows program's switches -ic, -ac, -fs/-sf and -ik. They have no meaning here, so giving them should leave the download exactly as ordinary. -ic (browser cache) is the one most likely to change anything today. That should be fixed and covered by a test.

The Windows program uses -ic and IsUseIECache to download into the browser's cache. The console has no browser cache, yet the parsed settings probably still carry UseIECache into the download path. After parsing succeeds, startConsole returns -1 without changing anything, so whatever the flag does downstream still applies. I plan to set settings.UseIECache to false at that exit, with a comment saying why. I prefer that to guarding each consumer of the flag, because it makes one place in the console startup decide. I assume -ac, -fs, -sf and -ik already have no effect in the console, but I still need to check that.

The test should run the console with all of these switches together. It uses a -sf path to a sound file that does not exist, to make sure that a missing file is not an error. It also passes -td and a file served by nginx. It should check for exit code 0 and for the downloaded file holding the expected 70000-byte pattern, which is the same result as an ordinary download.